A shared segment is named only by a raw socket path today. Whoever starts first hosts it, and if no process can host it the setup fails. I want `shared=NAME` to work with an optional `group=GROUP` and `host=yes`, so I can say who may host and who must host. A segment with no host yet should keep waiting for one instead of failing.

Right now ShareSegmentAt takes a path, calls ShareSegment, and returns true when this process ends up hosting, false when it attached. So a caller only ever learns hosted or attached. There is no way to say which group is trusted, whether this process may or must host, or that nobody hosts yet. I'll have it take a ShareRequest and return a Shared carrying the resolved path and one of three outcomes. The name maps to a socket path through wire::SegmentPath. A non-empty group becomes SharedAccess::WithGroup in a HostRule, alongside may_host and must_host, which goes to the three-argument ShareSegment from SharedPlace.h. If that returns a host, the outcome is kHosted. If it returns nullptr, the outcome is kAttached, unless segment.reachable() is false, which means kNoHost. An empty group leaves the default access, probably the user alone.

Callers need updating. The directive parser has to read group= and host=, and the report needs the three-way text. The non-POSIX stub also needs the new signature. Tests should pin down a few things. A second process attaches. must_host against an already running host throws. A lone non-hosting process reports kNoHost, then connects once a host appears.